The site-path constants used by the auth code (home page, launcher API, login and sign-out paths) currently live in a nested `site` namespace, so every call spells out `site::HOME_PATH` and the like. The shared text helpers sit under credentials even though more than credential checking uses them. Tidy the layout so auth code names these paths directly and shared helpers sit in a common place, with no change in behaviour.

In this file, `signed_in_player` and `request_game_certificate` both call `site_request` with `site::HOME_PATH`, and the certificate flow also uses `site::LAUNCHER_API_PATH` for the token fetch and for the form post that carries `csrf_token` and `public_key`. The file is already inside `velmoran::auth`, or probably so given its neighbours. If the contract header now declares these constants straight in `auth`, the `site::` qualifier is just noise, and once the nested namespace is gone it no longer compiles. I drop the qualifier rather than adding a using-declaration or an alias for `site`. An alias would keep the old spelling alive and leave two ways to name the same constant.

The same rename has to reach every user. The account reader needs `LOGOUT_PATHS` and `HOME_PATH`, the sign-in code needs `LOGIN_PATH`, and the include of the unicode text helpers moves from credentials to common. Credential types now live under `credentials::`, so `sign_in` qualifies `Credentials`, `check_credentials` and `trimmed_login`. I still need to look for any other place that names `site::`. Nothing here changes behaviour: the same paths, the same request order and the same error returns. The tests worth keeping are the existing ones that prove the home, login and launcher requests still reach the right paths, plus a clean build.